Several tests assert on wall-clock time: a stop must finish within a few seconds, or a wait must last between certain milliseconds. On a loaded machine these timings fail spuriously. The tests should check the behaviour, not stopwatch readings, so they stop being flaky.

The test ClosingTheWindowDuringARunStopsAndJoinsItsThread sets PrazosBinarios().inicioMs to 60000, starts a run, resets the window and expects the whole teardown to take under three seconds. That bound depends on scheduler load, so it can fail on a busy build machine even when the stop works. What the test really needs to show is that the stop ends the wait at all. If I make the reader's start wait an hour, no run can end by timing out, and the only way for janela.reset() to return is for the stop to reach the thread and join it. A hang would then surface as the test never finishing instead of as a time comparison. So I drop the steady_clock capture and the EXPECT_LT, and set inicioMs to 3600 * 1000 with a comment saying only the stop ends it.

The same approach applies to the other suites. The binary-thread tests drop their elapsed-time checks too. The scale, Kelt and motor tests stop measuring milliseconds and CPU time and count waits or reads instead. This keeps the "no spinning" intent without measuring the clock. In this test, nothing else needs to change.